The expense list's retention-flags grid (the "Descrição da Ficha" column in the annual annex dialog) opens with its widest column cut off. The descriptions are what tell the allocations apart, so a clipped description leaves the user unable to tell which row is which without widening the window by hand. When the screen has room, the dialog should open wide enough to show every column of that grid whole, frame, row header and vertical scroll bar included. A test should confirm those rows show their texts in full.

Right now fitColumns only shares out whatever width the grid already has. fitNow measures each visible column with sizeHintForColumn, takes the larger of that and the header's section hint, and squeezes columns toward kMinColumn when they don't fit. Nothing tells the window how wide its grid would need to be, so a dialog laid out narrower than its descriptions ends up cutting the last column. I want a helper, wholeColumnsWidth, that returns that width so the window can size itself to it.

The measurement has to match what fitNow uses. Otherwise the window could grow and the fit would still squeeze. So I am pulling the per-column content measure into contentWidth and calling it from both places. It returns 0 when there is no model or no rows under the root index, so an empty grid falls back to its titles. The total adds both frame widths, the vertical header's width when it is shown, and PM_ScrollBarExtent in every case, because the scroll bar may appear once rows arrive. Leaving it out would trade a cut column for a horizontal scroll bar. Hidden sections are skipped.

The dialog's showEvent still needs to apply this, probably capped to the screen's available width. That is why the dialog includes QScreen. The grid also needs the name DBGrid1 so a test can find it. The elided-texts test should look at that grid's rows in the window it opens and check each column's width against its longest text. It should also confirm that exactly that grid was the one looked at.